The three-dimensional burn-down chart has no coverage for a sprint whose track date falls before its first work day. The case to lock down: all shares are zero, the work types appear in reverse of the project's list (Testing before Coding), no prism has height, and nothing is projected from zero work done.

The existing 3D test covers a sprint with reported days, where equal shares are ordered by the later work type, and another test covers "Sprint 2", whose report predates its first day and so gives one unlabelled column. Nothing yet checks ScopeGraph3 on the scrum sprint with the track date moved to one day before workDay.front(). In that state every share is zero, so ordering falls entirely to the tie-break. The chart should then list the types reversed, Testing before Coding. The extrapolation must not invent heights from a zero rate, which could probably produce a division by zero or a spurious line.

I want a test and not a new golden file, because only a few parts of the dump matter and substring checks state the intent directly. I load scrum-sprint.kstt, call SetTrackDate with workDay.front() minus kSecondsPerDay, refresh, and check three things: the legend order Testing then Coding, the "Mar 02" series with both values zero, and a 2 x 5 matrix of zeros. Printing the dump on failure makes mismatches easy to read.